Template key readers can't tell their caller whether a key line was actually understood. Unknown or misplaced keys are dropped silently, so a caller can't recognise, keep or report them. Each template's ReadKeyLine should report whether it took the line.

Today AnalysisTemplate::ReadKeyLine returns nothing. It bails out on an empty first field, on a key that isn't 's' or 'x' with at least two characters, and on an unrecognised second letter by falling through the switch's default. Subclasses such as LinesTemplate, CardsTemplate and TimeFunctionsTemplate chain into it the same way, so the information that a line was ignored is lost. I'll make it return bool. It returns false on each of those bail-outs and true after a handled case. For 's' it forwards whatever subsetRefs.ReadKeyLine reports, which probably means that function has to start returning bool too.

Every override has to change signature with it. The kept-line templates return true when they keep a line, because keeping the line counts as taking it. The own-key readers also change. Their selection readers now pass on what they report, and a row key that arrives before any row returns false. Because an own-key reader may consume fields before it gives up, the subclasses restart the line before falling back to the base reader. Tests should check three things. An unknown "x?" key returns false. An 's' key returns what the subset reader returns. A rejected own key still reaches the shared keys from the start of the line.